The text-fit check treats every list-view cell that ends in "..." as a fault. Because of that, the news report lists widen their NEWS and result columns to fit the longest text as rows arrive, so the columns never keep the widths they were created with. In a report list with a visible header, the player can drag a divider to read a cut cell. There that cut should be accepted. A list without a header, or an owner-drawn text shortened in a box narrower than its column, should still be reported. The test suite should pin down both sides.

Today `ListViewCellsMustFit` returns true for "syslistview32". In `CheckWindowTexts`, the skip that lets scrolling controls end rows in "..." therefore never applies to a list view, and any shortened cell is reported. The existing test `AColumnTheSideCutsShowsWhatIsInSight` relies on this. It sizes the list, sets column 0 to 40 pixels and asserts that the first problem mentions "shortened". The news lists' `AddRow` measures each new NEWS and result text with a cell font and widens the column to fit, only to satisfy that rule.

The rule is too broad. A report list whose header is shown and sizable already gives the player the means to read a cut cell, so the "..." is an ordinary state and not a layout bug. I don't want to exempt list views wholesale, though. The check is useful for lists with `LVS_NOCOLUMNHEADER` or another view, where nothing widens the column. It is also useful for an owner that draws its text into a box shorter than the column, where widening the column does not help. So the exemption has to be narrow. The text must be shortened, its limit box must sit inside one header item's rect in screen coordinates, and its right edge must reach the column's right edge less the cell indent of 6. Anything else stays a fault. With that in place, the news lists can drop the column growing and the font it needs, and keep their inserted widths.

The old tail of `AColumnTheSideCutsShowsWhatIsInSight` asserted the opposite for a plain report list with a header. It no longer holds, so it comes out of that test and becomes its own table-driven test. There are five cases. A header with built-in drawing and a header with owner drawing to the column's edge are not reported. No header with built-in drawing and no header with owner drawing are reported. A header with the owner's box ending 30 pixels into the cell is reported. The owner-draw handler answers `WM_DRAWITEM` by drawing "row N of the list" with `DT_END_ELLIPSIS`. The box runs from the cell's left + 6 to either left + column width − 6 or left + 30. That mirrors the indent the checker expects and probably what the built-in drawing uses.

In each case the test sets column 0 to 40 pixels and pumps. It counts a "shortened" problem as the expected signal and fails on any other problem, so an unrelated fault cannot hide behind the exemption. Where nothing is reported, it also has to show that the premise is true: the divider really widens the column. It drags from x 40 in the header 160 pixels right and expects a width of 200. Then it redraws under a `TextDrawLog` and requires exactly three "row " records, none shortened. Without that check the exemption could pass on a header the player cannot actually use.

Edge cases the checker must handle include a record with no limit box, which is not exempt, and a header that exists but is hidden, which counts as no header. Header items that fail `HDM_GETITEMRECT` are skipped. The upper bound on the limit's right edge keeps a box that spills past its column from counting as cut at the edge.

Each case resets `log.handler` and destroys its list, so cases don't leak drawing behaviour into one another, and `SCOPED_TRACE` names the failing case. The news tests elsewhere then need to confirm the columns keep their inserted widths and that icons still need room left of the edge. That still needs a look alongside this.